The export-reading test feeds in binary-looking samples that contain NUL bytes. Their byte counts are typed by hand, and they are easy to get wrong. One of them already claims more bytes than its literal holds, so the test reads past the end of that literal. Each sample's length should come from the literal itself, so the test stays correct when a sample is edited.

In the `bad[]` table of `RecognisesFormatsFromContentAndRefusesWhatItCannotRead`, two inputs are built as `std::string(literal, N)`. This keeps the embedded `\0` bytes instead of stopping at the first one. Counting the ELF sample byte by byte, I get 14 characters, or 15 with the terminator, yet it is built with 16. That reads one byte beyond the literal's storage and feeds an arbitrary trailing byte into the "a binary file" case. The MEDLINE sample with `\xff\xff\0\0` does come to 48, so it is correct today, but only because someone counted carefully. The next edit to it could silently break that.

Rather than fix the 16, I want the compiler to supply the length. With `using namespace std::string_literals` inside the test, I can write `"..."s`, which produces a `std::string` of the literal's full length, embedded NULs included. For the ELF sample, the suffix on the last piece applies to the whole concatenated literal. The table's other entries and `message` stay as they are. The test should still require both NUL-containing inputs to be refused as "a binary file", now with exactly the intended bytes.